The camera-memory strip, with its seven slot frames, is drawn by hand and gives screen readers nothing to work with. A blind user cannot tell which slots exist, what is in them, or where they sit. The strip should appear to assistive technology as a named list. Each slot should be an item whose name gives its number and, when it holds a picture, that picture's size. Screen readers should also hear when the frames change. Under a dark palette, the fixed blue used for captions and for the chosen slot's outline is hard to read and should be made legible.

Today CSlotStrip is a plain QWidget. Its paintEvent draws seven frames, one per kSlotCount entry. Each frame gets a highlight that uses the fixed kChosen blue when the slot is selected in single-slot mode and no receive is pending, and kNotChosen grey otherwise. Each frame also gets a "%2d" caption, and a thumbnail is drawn when m_bThumb[i] is set and the document's thumb is not null. None of this is exposed to accessibility: the widget has no name and no children. The blue is a constant, and drawCellCaption hard-codes blue too, so a dark palette gets no adjustment.

The thumbnail sheet is getting the same treatment through a shared AccessibleCells base, so I will make the strip implement it as well. The base needs the widget to report a cell count, a name for each cell and a rectangle for each cell. CellCount is simply kSlotCount. CellRect reuses slotRect, so the rectangles screen readers report match the ones paintEvent outlines. For the name, I want more than the number. When the slot shows a thumbnail, I read the picture's size with a JpegDecoder's readSize over the slot's raw bytes, which are kSlotBytes from GetSlotData, wrapped with fromRawData so nothing is copied. That decoder lives on the strip as a mutable member because CellName is const. readSize only needs the header, so the padding after the picture does not matter. An empty slot, or one whose header fails to parse, passes an empty QSize to slotDescription, which probably phrases it as just the slot number. The number passed in is one-based, matching the caption.

Accessibility events must not fire from within painting, the same way a requested receive is queued from paint rather than run there. So paintEvent ends by calling CellsPainted(this) and lets the base defer the notification to the event loop. I give the widget an accessible name, "Camera memory", through tr. For colour, paintEvent computes captionBlue(palette()) once and passes it to both the chosen outline and the caption, and kChosen goes away.

Tests should pin several things down. CellCount is seven. CellRect(i) equals slotRect(i). A slot with no thumbnail is named by its number alone. A slot holding a valid JPEG reports its dimensions. CellsPainted is reached on every paint, including a paint while a receive is pending. Someone should also check that captionBlue returns the designed blue under a light palette.